Several sources, the parse-debug and Xlat tests and the Xlat decoder among them, do not match the project's formatting style. Some short functions sit on one line, some lines run past the column limit, and some wrapped expressions break in odd places. Anyone who runs the formatter on these files gets unrelated whitespace noise in their work, and a format check would flag them. The files should be brought in line with the formatter's output, with no change at all to behaviour or to what the tests check.

Right now the files don't match what the formatter produces. Helpers like WalkResultRows, FindResultTableOrFail and Byte keep their bodies on the same line as the signature. The EXPECT_TRUE checks on the dumped Cyrillic file names, two DecodeCase initializers and the folder_ assignment in SetUp run long or wrap differently from the style. The LetterOf call in XlatDecode wraps its arguments under the open paren where the style wants a break after the equals sign. The probable cause is that these files were written or edited without the formatter being applied.

I'll let the formatter decide every break instead of hand-wrapping. The goal is that a later format run is a no-op, and any hand-chosen break could drift from that. Changing the formatter config to accept the current layout would leave the style inconsistent across the project, so I don't want that either. This is whitespace only: no identifiers, literals or logic change.

The delicate part is the escaped byte strings. The "dash stays UTF-8" case is written as two adjacent literals, "a\xE2\x80\x94" followed by "b". They must stay separate, because joining them would let the hex escape swallow the b and change the bytes. The formatter keeps them apart and just puts each piece on its own line, which is fine. The long Dumped file-name literals must stay byte-for-byte the same; only the break before the call moves. No new tests are needed. The existing suites should pass unchanged, and a format check over these files should come back clean. Other sources in the project probably need the same pass, and that still needs a look.